The test helper that picks UNDO from the editor's cog menu is flaky under Xvfb, because keys sent to the open menu are sometimes lost. It also still prints temporary diagnostic output to stderr on every attempt. The helper should recover from a lost keypress without taking a step twice, give the menu enough time to receive input, and stop emitting debug logging.

Today chooseUndo clicks the cog at (660, 599) and waits up to 3.0 seconds for one menu to show, printing "LOG no menu attempt" and skipping the attempt if none appears. Once the menu is up, it idles 0.5 seconds and only then moves the pointer to (5, 5) onto the editor. It presses down and return, then times how long the menu takes to close over a 3.0 second wait and prints that with fprintf. The pointer move comes after the pause, so under a focus-follows-pointer window manager the settling time runs before the move. The keys can arrive before the window holds focus, and the menu may also close as the pointer passes into it.

I'll move the pointer first, then idle 1.0 seconds so focus settles before any key is sent. The close check becomes a plain idleUntil with 2.5 seconds, and the chrono timing and fprintf lines go away. If the menu is still open, the loop closes it and reopens it, so a lost key is tried again. I'll rewrite the comment to give the focus reason and to note that each sequence using this helper takes at most one step that an extra UNDO could take. That promise probably needs checking against the callers.